The sources have drifted from the project's formatting conventions. In the init wrapper, the usage message, the option-parsing switch and one aggregate-initialized struct are laid out by hand: several case labels sit on one line with their statements, and the fprintf arguments use a hanging indent. A few other tool sources have over-long lambdas and call expressions wrapped the same way. I want these files to match the formatter's output so that running the formatter, or a format check, produces no changes. Behaviour and output must stay exactly as they are.

The wrapper's usage() prints a fixed help text with the default socket path and name substituted in. main() parses options with getopt using "+s:n:m:p:xh". It sets path, name, mode (parsed as octal), pidfile and replace. For any other option, including -h, it prints usage and returns 0 for h and 2 otherwise. None of that logic is in question. The trouble is layout only. The switch packs each case and its statements onto one line. The fprintf call aligns its arguments under the opening parenthesis. The sigaction variable is written as action{} with no space. The formatter disagrees with each of these, so any format check would flag the file.

I fix this by bringing the file to what the formatter itself emits, not by tuning the configuration to accept the hand layout. Allowing short case labels on one line would be the alternative. It would change the rules for every file and still leave the fprintf and struct differences. So I let the formatter's own choices stand. Each case body goes on its own lines. The fprintf breaks after the opening parenthesis, with stderr on its own line and the string pieces indented one level. The struct becomes "struct sigaction action {};", which is how the formatter treats an elaborated type followed by a braced initializer.

Other files need the same treatment. In the watchdog start function, the lambda body is too long for one line and needs splitting. In reply_code, the static_cast and strtol call should wrap after the cast's parenthesis, not align under strtol's arguments. Other sources probably need a pass too, and running the formatter across the tree should catch them.

The only real risk is changing a token by accident. Watch the string literals, since their text and the %s placeholders must stay identical. Keep the order and breaks of the switch, the return values 0 and 2, and the octal base 8. There is nothing new to unit test. The check that matters is that a build succeeds, that usage output is byte-for-byte the same, and that the format check reports no differences.